The unit conversion factors (feet to metres, miles and nautical miles to kilometres, speeds to metres a second) are written out separately in the CSV reader, the NMEA reader, the track builder, the exporter, the plan distance and the geodesic distance. Each copy can drift from the others. Every reader and writer should use one agreed set of factors, so that imported and exported values stay consistent.

Right now the CSV reader keeps its own anonymous-namespace constants for the foot, the mile and the nautical mile. It derives its speed-column factors from them. KmPerHour is 1/3.6, MilesPerHour is KmPerMile/3.6, and Knots is 1852/3600. All three are metres a second per unit, and BracketUnit marks a bracketed unit name. I am moving every file onto the shared factors in the measure-unit header. Here that means including it, dropping the local foot, mile and nautical-mile constants, and redefining the three speed factors from the shared ones. I keep the names KmPerHour, MilesPerHour and Knots because the role-matching code uses them. The rest of the file probably still uses MetresPerFoot and possibly KmPerMile, so that use needs a look to confirm the header versions take over with the same meaning.

One catch is that the header computes mph as MetresPerMile over SecondsPerHour, and MetresPerMile is KmPerMile times 1000. That is not obviously the same double as KmPerMile/3.6. The knot also now comes from 1.852 times 1000 rather than a literal 1852, and may round differently. A test should pin the converted speed of a mi/h column and a knots column, and a feet altitude column, against the values the reader gives today. That catches any last-bit change in the imported speeds.